When unpacking a zip into a folder fails partway, whether from too many entries, too many bytes, a refused entry name, a bad checksum or a truncated file, the files and folders already written stay in the destination. A half-unpacked package is worse than none, because it looks complete to the rest of the app. An archive that fails should leave the destination as it was. An archive whose own listing already breaks the limits should be refused before anything is written. Write failures should also report the system's reason instead of a bare "Cannot write".

Today `ZipArchive::extract` opens the archive with the streaming zip reader and checks each entry as it reaches it. It counts entries against `limits.maxEntries`, runs `entryNameIsSafe` on the name, and adds up bytes against `limits.maxTotalBytes` while copying data. Any of these failures returns false at once. Only the file being written when the byte limit trips is closed and removed. Every earlier file and every folder made with `FileManager::createDirectory` stays behind. The same holds for a checksum error or a short read from `archive_read_data`. A write error gives only "Cannot write %1", and nothing checks that buffered data actually reaches the file before it goes out of scope.

I want two things. First, refuse as much as possible before touching the disk. A zip carries a central directory listing every entry and its size, and the seekable reader (`archive_read_support_format_zip_seekable`) starts from that directory. A first pass with it can count entries, check every name, and total the declared sizes of regular files. An archive that breaks a limit or carries a refused name then fails with nothing written. I'll pull the open step into one helper so both passes open the file the same way, and pull the UTF-8-or-local-8-bit name decoding into another, since both passes need it. The second, extracting pass also moves to the seekable reader, so both passes read the same listing.

The directory can still disagree with the data, or declare no size at all. For an entry with no declared size the first pass adds nothing. So the streaming limits and name checks stay in the extracting pass, and for those late failures I need a cleanup. I considered unpacking into a staging folder and moving it into place. But the destination may already hold things, extraction merges into it, and moving a tree across is its own failure point. Recording each item this extraction creates is simpler: a parent folder only when it did not exist before, a directory entry only when it was not already a directory, every file written. On any early return a scope guard removes them in reverse order, so files go before the folders that hold them. On success it is told to keep them. That also drops the special-case close-and-remove in the byte-limit branch.

For error text, a short write and a final `file.flush()` failure both append `file.errorString()`, so a full disk reads as such. The flush check matters because `QFile` buffers, and a failure there would otherwise pass silently and leave a truncated file counted as success.

Edge cases. Names are checked in both passes, and the entry count is checked in both, so a reader that sees the archive differently the second time is still bounded. A truncated archive may fail as early as opening with the seekable reader, which is fine because nothing has been written yet. Pre-existing folders in the destination are never recorded, so cleanup never removes a folder the user already had.

Tests should build stored (uncompressed) zips so the bytes can be damaged deliberately. The cases are an archive over the entry limit, one whose declared sizes exceed the byte limit, a good entry followed by a parent-folder name, a corrupted byte inside the second file's data, and a file cut short. For each, extraction must fail and a recursive listing of the destination must come back empty.